The local helper here that finds the unit carrying an aboard unit has a generic name that is probably ambiguous or clashes as shared helpers move into common headers. Give it a name saying it only answers for units flagged aboard, with behaviour unchanged.

Today carrierOf returns the carrying unit only when the unit has kUnitAboard set. It resolves it through state.unitOf, using carrierSide - 1 and carrierIndex - 1, and otherwise returns nullptr. serviceFromCarrier uses it after applying the order: if anything was chosen and a carrier exists, it spends one unit of the carrier's supply stock. The generic name hides that aboard check. As helpers like strengthTotal and typeOfDomain are pulled into shared headers, a plain carrierOf probably collides with, or reads like, a broader lookup elsewhere.

I'll rename it to aboardCarrier and update its one caller in serviceFromCarrier, leaving the body alone. That fits the other renames, such as hasMembers becoming warheadHasMembers and stateHash becoming savedBlocksHash. Nothing about the supply behaviour changes, so existing tests should pass untouched. I still need to check that no other caller refers to the old name.